The timing options store quietly skips any typed number outside its option's range, and callers cannot tell that this happened. The timing dialog works around it by reading the stored interval back and comparing it with what was typed, which is roundabout and easy to get wrong. Callers need a direct answer on whether every given number was actually taken, so they can restore the shown value when one was refused.

Right now StoreTimingOptions returns nothing. It stores each option the entry gives and leaves the stored value alone when a number falls outside its range. The timer interval handler in TManageTimingDlg learns of a refusal by comparing KVGlobals().TimerInterval with the parsed value afterwards. That works for one field but not as a general rule. I want the function to return a bool that is false when a given number was refused. A returned status is simpler than callers comparing values after the call. It also covers entries that give several numbers at once, where a post-hoc check would have to compare each one. The dialog's condition then becomes "nothing parsed, or the store refused", and in either case the stored interval is shown again. The header comment gets a line about what false means.

The tests have to pin down the return value along with the stored value. An empty entry counts as success, and each range edge, min and max, returns true and is stored. Just outside the range, and at the huge positive and negative values, the call returns false and the prior value stays put. The choices test, where every value is valid, should return true. Other callers may also be ignoring the result and probably need a look.